When a reader hands the player a file that is not whole audio, the failure can reach them more than once. The engine reports one bad file in several ways, an invalid medium and then one or more errors, and each of these reaches the reader as a separate failure. A reader should hear once per file handed over that it cannot be played, and the player should not go on playing it. The current test only checks a single corrupt file and only that some failure arrives. It should cover several kinds of bad file and check that each is reported exactly once.

Today the player reports a failure from three places. When the media status turns to InvalidMedia it emits failed with the engine's error text, or with "the file cannot be decoded" if that text is empty. When errorOccurred fires with a real error it clears the pending position and emits failed again. When onLoaded finds the pending position past the duration, it clears the position and emits failed. For a broken file, the invalid-status handler and the error handler can both fire, and the error handler may fire more than once. Nothing ties these together, so the reader gets two or more failures for one file.

I will route all three paths through one private fail(reason) and guard it with a flag that means "this file was already reported." Each call clears the pending position and the start announcement, so a late load or seek cannot start playback. Only the first call emits. play resets the flag along with m_announceStart, so the next file can fail on its own. I use std::exchange for the test-and-set, which needs an include for <utility>. The alternative would be to dedupe in each handler, for example by having errorOccurred skip when the status is already invalid. That is fragile, because the order in which the engine signals is not something I control, and it would still leave the past-end path separate.

The test should feed several shapes of bad input: an empty file, a real MP3 cut off inside its first header, pseudo-random bytes, text renamed to .wma, and a block of one repeated byte. For each one it plays the file, waits for the first failure, then runs an event loop for a while so any further reports from the engine can arrive. It then checks that the failure list has exactly one entry and that the engine is not in PlayingState. Printing the joined failures makes a duplicate easy to read when the check fails.

To get the truncated sample, the test makes the real tone file earlier than before. The past-end case further down then reuses that same tone file, so it no longer builds its own. The pause after each bad file is a settle time and not a proof that no more reports will come, but it should be enough to catch the usual trailing error after an invalid medium.